Importing a CSV into the game today reads the whole file into memory and only then parses it, and nothing bounds how large that file can be. The parser also accepts only commas, so a file saved by a spreadsheet in a locale that separates fields with semicolons fails. Import should read the file as a stream and stop at a size limit, reporting that nothing was imported. It should work out the separator itself and also accept standard input. Callers should learn which separator was used and how many data rows were read, so the CLI can report them.

Today `CModelCsv::Import` takes the file as one `std::string_view`. It calls `Parse`, which strips a UTF-8 BOM and walks the text with a small RFC 4180 state machine: quotes open a field, close it, or appear doubled inside it. The only separator it knows is a comma. Parse builds a complete `std::vector<std::vector<std::string>>` before any row is checked. `ImportRows` then treats `rows[0]` as the header and loops from index 1. So the raw bytes and every cell sit in memory at once, and the CLI makes this worse by reading the whole file into an `ostringstream` first. Nothing caps the input, and a semicolon-separated export from a spreadsheet is rejected.

I want a reader that pulls one row at a time from an `std::istream`, stops at a byte limit, and guesses the separator from the start of the input. I am putting that in its own `CCsvReader` rather than extending `Parse`. A string-in, vector-out function cannot stream, and the CLI needs to hand over either a file or `std::cin`. `ImportRows` and the per-kind importers (`ImportById`, `ImportLinks`, `ImportKits`) will take `CCsvReader&` instead of the row vector. Their staging design stays as it is: each row changes a copy, and the real records are replaced only after every row is taken. Streaming therefore does not weaken the all-or-nothing behaviour, as long as a read error anywhere fails the import. I still need to confirm that each importer returns the error from `ImportRows` before it commits its staged copies.

That makes error reporting the delicate part. If the first `Next` fails, the header is missing. I must tell an empty file apart from a reader error, so I return `rows.Error()` when it is set and the "needs a header row" text otherwise. Once the loop ends I return `rows.Error()` instead of an empty string. A limit overrun or malformed quoting partway through then fails the import and does not look like a clean end of file. Row numbers now come from `rows.RowNumber()`, which I expect to be 1-based with the header as row 1. That agrees with the existing "row 1: the header lacks the field" message, so `RowText` must stop adding one. Blank rows, meaning a single empty cell, are still skipped.

`Import` gains an `std::istream&`, an `SImported&` out-parameter and a `uint64_t limit`. It records the detected separator and a row count of `RowNumber() - 1`, guarding against zero, to leave out the header. Skipped blank lines probably still count as rows there. That is acceptable, but the CLI wording should not promise "records changed". `MarkDirty` still runs only on success. `Parse` goes away once the reader owns BOM handling and quoting. Any other caller or test of `Parse` has to move to the reader, and I should check that BOM stripping carries over.

In the CLI, `RunImport` should accept standard input, open paths through `Utf8Path`, and refuse a regular file whose size is over `kMaxImportBytes` before the game is even loaded. Standard input has no size to check up front, so the reader's limit is what stops it. `RunExport` moves to a shared file-writing helper at the same time.

Tests should pin several things. A semicolon file must import and report the right separator. A header-only file must report zero rows. An empty stream must give the header message. Error texts must carry the same row numbers as before, with the header as row 1. A quoting error on a late row must fail and leave the database unchanged. Input over the limit must be refused with nothing imported, and a leading BOM must still be ignored.